Every sprite currently becomes its own draw call on the graphics device, preceded by its own constant upload and quad binding. A frame with thousands of sprites therefore makes thousands of device calls, and that is slow on OpenGL. Runs of consecutive sprites that share the same state should reach the device as one draw. The pictures must stay exactly as they are now, including after texture reads, locks, back-buffer reads and presents. The stats should report both sprites drawn and device draw calls. Blending should also be switchable per sprite, so opaque sprites cost less.

Today GfxDraw goes straight to Backend().Draw(). GfxSetConstants copies the constants into LastVertex and LastPixel and also sends them through Backend().SetConstants. GfxSetStream binds one of the eight quads through Backend().SetStream. So each sprite costs a stream bind, a uniform upload and a draw. The state cache can save the program and texture calls, but it cannot save these three, because they differ from one sprite to the next.

To merge sprites, everything that varies per sprite has to travel as vertex data instead of uniforms. That covers the position rows c9 and c10, the stage transforms c0..c3, the pixel tint c0, the parameter (pixel c1.w) and the orientation. Only the projection c8 stays a uniform, shared by the whole batch. The front end records each draw into a TGfxSprite held in a fixed array of BatchCapacity entries. The array is made once, so recording a frame allocates nothing. Orientation becomes a float in the record, so GfxSetStream only remembers it and no longer breaks a batch. I could have kept per-draw uniforms and only deferred the calls, but that would not cut the number of draws. A growable vector is the other obvious choice, but it would allocate during a frame. The backend interface shrinks to match: SetStream, SetConstants and Draw give way to DrawBatch(Sprites, Count, Projection). I am also adding SetBlend, since turning blending off for opaque sprites is cheap now that it is just another state that breaks a batch.

Correctness depends on flushing at every point where a deferred sprite would otherwise be drawn in the wrong state or read too late. Flush goes in front of anything that changes shared state: render target, viewport, clear, frame states, blend, vertex and pixel programs, textures and filters. It also goes in front of anything that touches pixels. That means texture lock, fill and read, the texture deleter (a pending sprite may sample or target the texture being deleted), back-buffer readback, PaintStill, Present, EndScene and Reset. Inside the recording step, a projection that differs from the batch's flushes, as does a full batch.

Edge cases follow. GfxDrawPiece does nothing without a created device. Flush clears the count and only calls the backend when DeviceCreated holds. GfxPresent flushes before it checks for a lost device, so a lost frame never carries sprites into the next one. GfxDestroy zeroes the count before the backend is torn down, and GfxCreateDevice points the batch at the storage and starts empty. GfxUndoDraw takes back the last recorded sprite so it can be redrawn as pieces. Only GfxDraw bumps Stats.Draw and GfxDrawPiece does not, so a cut sprite still counts as one draw. Each Flush that sends something bumps Stats.Batches.

Outside this file, the header gains the sprite record, the capacity, the SetBlend and Batches stats, and docs for the new calls. The OpenGL backend has to build vertex attributes from the sprite records and stream them from one buffer. The memory backend needs a DrawBatch that reproduces per-sprite drawing, which still needs a look. Callers that draw sprites in pieces should probably move to GfxUndoDraw and GfxDrawPiece.

Tests should show several things. Many sprites under identical state produce one batch, while Draw still counts each sprite. A texture, program, filter, blend or projection change between sprites splits the batch, but an orientation change does not. More than BatchCapacity sprites go out in several batches. Reading the back buffer or a texture right after drawing, with no present in between, sees the drawn pixels. The memory backend's pictures match those of one draw per sprite.